The unreadable-file checks for coefficient files and for roots files live in two separate tests, even though both run against the same two paths: a missing file and a directory. I want them to be one test that walks those paths once. That way the coverage for each reader cannot drift apart as paths are added or changed, and the test suite reads as one statement about unreadable input.

Right now FilesThatCannotBeReadGetTheGeneralMessage loops over dir / "missing.txt" and dir. For each path it expects ReadCoefficientFile to return exactly Notices { Notice::FileGeneral } and no viewText. Much further down, AMissingRootsFileIsAReadError checks the same two paths again for ReadRootsFile, with Notice::RootsFileRead. The duplication means a path added to one list could easily be missed in the other.

I'll move the roots expectation into the existing loop, tagging it with << path like its neighbours so a failure shows which input broke. Then I'll delete the separate test. The name should cover both outcomes, so it becomes FilesThatCannotBeReadGetTheGeneralMessageOrTheRootsReadError. The huge-line case after the loop stays specific to ReadCoefficientFile. I'm not adding a roots expectation for it, because I haven't confirmed how ReadRootsFile treats overlong lines. That deserves its own look rather than an assumption. Nothing else should need changing, since this only regroups tests and leaves the readers alone. The merged test has to pin down that both readers reject both a missing file and a directory, and that each returns exactly one notice, its own kind.